A line label made of characters that are not allowed in names, such as a NUL, control bytes or accented letters, is not refused by the name rule today. It is handed on to the assembler, which gives a confusing "Unknown instruction or directive" error. Such a label should be refused at its own line with the usual "Invalid name" message, with the bad bytes shown escaped.

CheckName already exists in the symbols file. It reports an error at the line when a name holds a character that fails IsNameCharacter. It sits inside the anonymous namespace, so only this file can call it. PlaceLineLabel adds any label to PlacedLabels without checking it, so a label like "a\0b" goes into the generated code, and the assembler's error there does not explain the fault. I will take CheckName out of the anonymous namespace, declare it in a names header, and reopen the namespace for the helpers after it, such as WrittenName. PlaceLineLabel will then add a label only if CheckName accepts it. Doing the check in that one place covers labels even when the separate label check is turned off.

That path matters for the program limits. With the label check off, LabelTable probably stays empty. So the symbol count should use the larger of LabelTable and PlacedLabels, and the limit then trips one line later. Tests should expect the "Invalid name" message with NUL shown as \0 and ESC/BEL as \x1b\x07, and the limit line with and without labelCheck.